The sphere test harness has no way to run the null-field formulation on a meridian with a very short Fourier series. On a meridian the pressure always gets FOURIER 8 0 with MAXDEGRE 20, and the other series modifiers only cover three-dimensional bodies or the degenerate single-constant case. I want a modifier, `series20`, that runs SOLVING NULLFIEL on a meridian with FOURIER 2 0 and MAXDEGRE 8. That series is too short to represent the incident wave, and we need to exercise and check how the code behaves in that regime.

Right now `fourier_p` picks the P size of the null-field pressure by checking modifiers in order. `fewrows` gives 6, `series53` gives 5 and `series00` gives 0. Otherwise an axisymmetric run gets 8 and a three-dimensional one gets 6. `fourier_q` follows the same pattern and gives 0 on a meridian. `formulation_commands` writes PRESSURE / FOURIER / FOURIER with those sizes, then a MAXDEGRE of 6 for `fewrows`, 20 when axisymmetric, and 8 otherwise. So a meridian run always ends up with FOURIER 8 0 and MAXDEGRE 20. No existing modifier gives a short axisymmetric series with a moderate maximum degree.

I'll add `series20` to `kModifiers` so the option parser accepts it, and document it in the comment block next to the other series modifiers. In `fourier_p` it goes after `series00` and before the `axisymmetric()` fallback, returning 2. `fourier_q` can stay as it is: on a meridian it already falls through to 0, which is the Q I want. The one thing I must not forget is MAXDEGRE. The axisymmetric branch would force 20, so that condition becomes `axi && !o.has("series20")`, and `series20` then drops to the 8 default. `fewrows` still wins first, as before.

I considered giving `series20` its own MAXDEGRE branch instead. I prefer excluding it from the axisymmetric case, because the value it needs, 8, is already the default. I also considered letting `series20` work on three-dimensional bodies. That would need a Q choice and a MAXDEGRE choice of its own, and the point of this modifier is the meridian case, so I'll document it as meridian-only.

Edge cases:
- If someone combines `series20` with `fewrows`, `series53` or `series00`, the earlier checks in `fourier_p` take precedence. That matches how the existing modifiers already shadow each other.
- On a three-dimensional body `series20` would give FOURIER 2 2 with MAXDEGRE 8, which isn't its intended use.

The long `kModifiers` initializer just gets reflowed to fit the new entry. Whatever spec or test driver enumerates runs probably needs a case that uses the modifier, and I'll check that. A test should confirm that the generated commands for a meridian null-field run with `series20` contain FOURIER 2 0 and MAXDEGRE 8, and that a plain meridian run still produces 8 0 with MAXDEGRE 20.